When a save finishes, the "saved" message names only how many files were saved. It gives no clue where they went, so a person who typed a path or took a default can't tell where to look. The message should name the folder the files were saved into.

The finished message keys other_savethread_finishedmsg_one and other_savethread_finishedmsg are going to carry the destination folder as a placeholder. The count form keeps {0} for the number and gains {1} for the folder; the single-file form takes the folder as its one argument. In this walk test, closing the main window during a large save expects the last message to equal plain Tr("other_savethread_finishedmsg_one"). That will no longer match, so it has to be built with TrFmt from the folder. The file is saved under Images/saved, but the saved path whole can sit in a subfolder. The folder named in the message is probably the one the file actually lands in, so I append the parent of whole when it is not empty.

Other tests that match these messages have to change too. SaveFinishedBoxes used to match on the text after {0}. It can now match on the part between {0} and {1}, or on the prefix of the single-file form up to its first brace. The stopped-save test should format the expected text with its out folder. Tests should fix the exact folder text, including the subfolder case, and should not only check the sentence's head.